The reactor core class still carries editing and view state (the painted material, the selected cell, a gesture flag, colouring options) and owns layout saving and loading. That ties the core to the editor and makes it heavy for tests and benchmarks. The core should hold only lattice, physics and statistics, with layout files handled outside it. The benchmarks must keep working afterwards.

At present the layout benchmarks call SaveLayout, LoadLayout, SaveLayoutFile and LoadLayoutFile as members of LatticeModel. The model also keeps Drawing, SelectedCell, PaintKind and the colour options, because a layout file stores some of them. I am moving the editing part that a layout keeps into a small LayoutEditing struct owned by the Simulation, and the layout file code becomes free functions declared in LayoutFile.h. Those functions take the model, plus optionally the editing state. The model header no longer pulls in FileIO, span, string or vector, so this benchmark has to include LayoutFile.h itself. Members on Simulation would also work, but the benchmarks build bare models and should not need a whole Simulation.

In this file, in-memory saving becomes SaveLayout(*model) and loading becomes LoadLayout(*other, bytes, "bench"), with the editing state left at its default. The file variants take the path first. The benchmark has no editing state to keep, so I use the overloads that keep only the lattice and its physics. A test should check that an image saved and loaded this way still round-trips the lattice. It should also check that a refused image leaves the model unchanged.